Find-and-replace on LDraw files gets three things wrong today. With the colour filter on, the Color ID field accepts only plain colour codes, so a direct colour such as 0x2FF0000 is refused, and its message does not mention direct colours. A file that starts with a UTF-8 byte-order mark has its first part line missed. Dropping the header's STEP lines depends on exact spelling, so a comment that mentions "0 STEP" can be lost, and a STEP spaced with tabs can survive. Files should be read the way an LDraw reader reads them, and the tests should pin this down.

Today `refuseFindReplace` checks the colour with `readTypedNumber` against `colourRange`, a whole number from 0 with no upper bound. It builds the refusal from `rangeMessage`, which gives "Color ID must be a whole number of at least 0." `replaceInLdraw` then reads the filter colour with `readWhole`. Any direct colour is therefore refused before the file is read. The existing case where a "0x2FF0000" line does not match filter "4" only shows the line side of this. A filter written as a direct colour never gets that far.

A range-based number reader cannot express a direct colour. The form is "0x", then a first hex digit from 2 to 7, then six more hex digits. I will add a small reader of its own. It accepts either a code (a whole number, not negative) or that exact nine-character hex form, with letters in either case, and returns the value. The same reader serves both the refusal and `replaceInLdraw`, so they cannot disagree. Comparing by value is what makes "0x2ff0000" match a line written "0x2FF0000". I still need to check how the line's own colour field is read, so that its hex form yields the same value. The refusal text moves to a shared constant, and the documentation of both functions must describe the new rule.

The byte-order mark comes first in the file. The first line then begins with the mark's bytes, so it probably does not read as a type-1 line, and `bodyStart` skips past it. I want to take the mark off before `splitLines` and put it back at the very start of the output. The output should not lose a byte the input had, and the mark belongs ahead of the header, not ahead of the body.

The STEP filter is documented as dropping lines "holding" 0 STEP. That catches a comment such as "0 // build notes: put a 0 STEP after each layer". It also ties the match to one spelling. I'll test the line's words instead: exactly "0" then "STEP" and nothing more, with any blanks or tabs around them. Under that rule, "0 STEPS" and "0 STEP 2" stay, and "  0   STEP  " and "0\tSTEP" go. STEP lines in the body are left untouched.

The tests should pin the refusals first. "0x10", "0x1FF0000", "0x8FF0000", "0x2FF00", "0x2FF00000", "0x2GG0000" and "#2FF0000" must each be refused with the new message. "0x2FF0000", "0X2ff0000" and " 0x3000000 " must each be accepted. For matching, a direct filter should match its line's colour in either letter case. It should miss a colour one digit off, and miss a plain code 4.

One further test should read files the way an LDraw reader does. It should cover a mark before a part line, a mark before a header comment, and a header mixing STEP spellings with comments that mention STEP. Each case checks the exact output and that two references were replaced.

Some inputs need care. Leading and trailing blanks are trimmed before the hex check, so " 0x3000000 " counts. A very long string of digits must still be refused, which `readWhole` is expected to handle. A negative such as "-1" is refused, but "-0" still reads as 0 and is accepted, as the existing case expects. A mark without any type-1 line still yields nullopt.